Page numbers are still written as bare integers or as local copies, such as a private page constant of 3 in the exposure reader, in several readers, tests and writers. Each page should have one shared name, so that code does not hardcode page indices that can drift apart from one another.

The exposure file reader declares its own file-local `kExposurePage = 3` and passes it to `readFieldFile` along with the grid for page 3. The exposure field definitions keep a second copy of the same constant, and the security reader keeps its own value of 10. Elsewhere, callers index `pages[2]`, `pages[3]` and `pages[10]` directly, and the shared `page_no` namespace of ints lives in the row header. So the same number is spelled several ways. I am replacing all of these with a single `Page` enumeration from the base page header. Then `readFieldFile`, `setDefinition` and `Pages` indexing all take `Page::Exposure` and its siblings, and the private constants go away.

Here, that means removing `kExposurePage` and passing `Page::Exposure`. The call grows longer, so it needs rewrapping. I still need to check that `readFieldFile` and `Pages` accept the `Page` type, and that no remaining code uses `page_no`. The loading tests for the shipped example data should still read site, exposure and security with no unread lines. That confirms each name maps to the same index the old literals used.